The module start-up table still has slots 8 and 9 (the rich-text actions and the external rich-text editor) as bare comments. As a result, the shared rich-text actions are never freed at library shutdown. The pop-up editor hook is also wired up by a static initializer, not by library start-up. Both slots should be registered properly so that start-up and shutdown handle them in order.

Today the kModules table lists "_dmQEWPActions" and "_cxWPToolsRichEditZOREditor" only as comments. Nothing frees the global default actions when the library shuts down. The ShowExternalRichEditorHook static is initialised directly to DoShowZORExternalRichEditor, so the hook is live from first use and never cleared. I want both slots to become real entries, each guarded by its own feature macro (ZOR_WITH_RICHTEXT_ACTIONS and ZOR_WITH_RICHTEXT_FRAME), with the headers included under the same guards. The actions slot needs no start-up work. It only calls FreeGlobalWPDefaultActions on shutdown, which should probably be harmless if nothing ever created the actions; that is worth confirming. The frame slot sets the hook to DoShowZORExternalRichEditor on start-up and back to nullptr on shutdown.

For that to mean anything, the static inside ShowExternalRichEditorHook has to start out empty rather than pre-filled. I also update the header comment to say the library sets it at start-up. This means any caller of the hook must check that it is set before invoking it, because the std::function is now empty both before start-up and after shutdown. Those call sites still need a look. A test should pin down that the hook is empty before start-up, equals the ZOR editor after start-up, and is cleared again after shutdown.